The test sources don't follow the project's formatting style. When the formatter runs over them it rewrites them: string constants whose continuation lines are indented differently, trailing comments that don't line up, and similar layout differences. Every later edit then drags along unrelated whitespace churn, and any formatting check fails. I want this config-file test, and the other sources in the same state, to look exactly as the formatter lays them out. Nothing about what the tests check or how the code behaves should change. Only the layout should.

The config-file test has three places where the layout disagrees with the formatter. The first is kDefaultFile, the byte-exact default file with its XML declaration and CR LF after every element. It opens with the initializer on the line after the `=` and each literal piece indented by four spaces. The second is the `all` string in ValuesOfAWrittenFile, broken the same way. The third is the array of unusable files in AnUnusableFileIsKeptAsBadAndReplacedByTheDefaults, where the trailing comments are padded to a column of their own choosing. The formatter wants the first literal on the same line as the `=` and the following pieces aligned under it. It wants trailing comments on consecutive lines aligned to the column it computes.

The other sources show the same rules at work: include blocks sorted alphabetically, call arguments placed one per line once they don't fit, a short function body collapsed onto one line, and stray blank lines after `protected:` removed. So I apply the formatter across the tree rather than hand-editing this one file. Hand edits would drift again. A mechanical pass makes the result reproducible and keeps whitespace consistent between files.

The main thing to watch is that no string literal changes its contents. Adjacent literals concatenate, so re-indenting the pieces of kDefaultFile or `all` leaves the bytes the tests compare against the same. That matters because kDefaultFile is meant to match the writer's output exactly. The entry "\xFF\xFE\x00" carries an embedded NUL and must stay one literal; the formatter only moves its comment. In the trailing-comment run, the "not xml at all" line has no comment and breaks the alignment group. The "bytes only" comment therefore ends up two spaces after its literal instead of in the column above it. That looks odd, but it is what the formatter produces, and I accept it rather than fighting the tool. Elsewhere, splits like "a\xFF" "b" have to stay as separate literals, because joining them would let the hex escape swallow the next character. The formatter keeps them separate and only puts each on its own line.

Nothing else needs to change alongside this. There are no logic edits, no renamed tests and no new cases. If other sources still disagree with the style after the pass, they are probably best swept up in the same go, so the tree is uniformly formatted at one point.

For verification, the existing suite should pass unchanged, since the expected values are the same bytes as before. Running the formatter again over the touched files should then report no further edits. That second check pins down that the layout is stable and what the tool expects.